Each fuzz target's header comment carries its own hand-written clang command and run line. These differ in flags, for example some have -fPIC and some do not, and they drift from the sources each target needs. I want one uniform way to build and run any target for a chosen time, named in each header.

Today the pdf_writer target's header gives a clang++ line. It uses -fsanitize=fuzzer,address,undefined and lists pdf_writer.cpp, legacy_number.cpp and save_file.cpp by hand. It then runs the binary with -max_total_time=60 -max_len=65536. The graphic_compiler and page_margins headers do the same with their own source lists. They also differ in small ways: -fPIC in some, an output under build-fuzz in one, a dictionary and seeds in another. Each copy goes stale when a target's dependencies change, and nothing checks it. So I am putting the build and run steps into one fuzz/run script that takes an optional time in seconds and a target name. Each header shrinks to "Run with fuzz/run [seconds] pdf_writer".

The script has to hold what the comments held. That means each target's source list, the sanitizer flags, the per-target max_len (64 for page_margins, 65536 here), and for graphic_compiler the dict and seeds. It should probably default to 60 seconds. A check worth having is that every target in fuzz/ builds through the script.